The Scala code generator's built-in templates, such as the DTO case class, the DAO trait and the DAO behavior object in the read-side query code, are private constants inside anonymous namespaces. Nothing outside can list them or look them up. Every built-in Scala template should be discoverable under a stable name with a readable description. That way it can be listed, inspected or overridden without reading the C++ sources.

Right now each template in this file (kDtoObject, kDaoTrait, kDaoBehaviorObject) is a constexpr raw string in an anonymous namespace and is rendered only by local code. Nothing records that it exists. The same is true of the Scala router, model, entity behavior, repository, service, JSON support, header and build-file templates. I want one uniform way for each of them to announce itself. So I declare it right beside its definition with a registration macro from codegen/template_registry.h, giving a slash-separated id under "scala/" and a human label such as "Scala: dao trait". The alternative is a central table listing every template. It would have to reach into each file's anonymous namespace, and it would drift whenever someone adds a template and forgets the table.

Because registration sits at namespace scope, it probably relies on static initialisation. I still need to check that the registry tolerates any order across translation units, and that a linker dropping an unreferenced object file won't lose entries. Ids must be unique across all files. A test should list the registry and confirm that every expected "scala/..." id is present exactly once, with the right description and content equal to the constant.